The main menu's Continue button always looks clickable, even when there is no game to resume. After a mission is won the save is gone, and on a fresh start there was never one. A click on Continue then does nothing. Continue should look switched off whenever there is nothing to resume and stay lit when a lost mission's save remains, so players aren't misled.

Today drawMainMenu draws mainMenuImage as a single picture, and Continue always looks the same. updateMainMenu checks playcalls::hasSavedGame() only when Continue is clicked. I want the menu to know, as it is entered, whether a save can actually be resumed. I'll store that in a flag with a getter so a test can read it. To look it up I'll use playcalls::savedGameLoads on the world rather than hasSavedGame, since a file that exists but won't load shouldn't light the button. Computing it once on entry, keyed on the screen last entered, avoids touching the disk every frame. It needs a guard for a null world. To dim the button I redraw just the Continue rectangle of the menu image on top of itself in a grey tint. That needs no extra art. Its zone bounds become shared constants, so the click area and the dimmed area can't drift apart.

The test runs both outcomes on the last wave after a save. A win must remove the save and a loss must keep it. The test then clicks through OK and Back to the main menu and checks that continueOffered matches whether the save remains.